A mono file rendered today is always measured and reported as dual mono: its one channel counts for left and right, the way the plug-in meters it. libebur128 and ffmpeg read a mono file by default as a single channel, about 3 dB lower. Anyone checking a mono master against those tools sees numbers that do not match. I want a way to ask the render for a single-channel reading with `--mono-loudness single`. The summary, text and JSON, should then report every loudness in that reading and say which reading was used.

Today a mono render reports `monoMeasuredAs` as "dual mono" in the JSON without condition. The text summary prints the dual-mono convention line. The render test's summary case pins this. It measures a mono input with `EbuReference::measure` by passing the same channel as left and right, both before and after, and compares that to the reported input and master loudness. There is no other reading of a mono file, so a user whose delivery checks run through libebur128 or ffmpeg gets values about 3 dB apart from theirs.

The plan is to keep measuring internally as dual mono and to convert at the edge. When the summary knows the file was read as a single channel, `asRead()` returns a copy in which each loudness above -100 LUFS is lowered by the single-to-dual offset. That covers integrated, momentary and short-term maxima, input and master integrated, the assist target, landed and measured values, the codec-safety first loudness, and the timeline traces. `toVar` and `toText` go through that copy. This touches the reporting only, and the meters stay as they are. Changing the metering itself would mean a second code path through everything that measures. A `read` flag keeps the conversion from running twice. The -100 guard leaves silence floors untouched.

Assist needs care. If a mono file is read as one channel and asked for -14 LUFS, it has to land at -14 in that reading, which makes it hotter than dual mono would. The assist test in the other suite checks this, along with true peak staying no more than 0.1 dB over the ceiling. Albums and the step modes read mono tracks one way only, so parsing should reject `--mono-loudness single` with `--album`. Its message starts "--mono-loudness single is for a render of one file".

In this test file I extend the case table with a `single` flag and add a "mono-single.wav" case on the same pink noise seed. I also restructure the arguments. I build one `juce::StringArray` without `--json`, append the mono-loudness option when the flag is set, and then copy it with `--json` added for the JSON run. The text run uses the same base arguments, so the two renders cannot drift apart. For the reference in the single case, the right channel is silence of the same length. That is how libebur128 ends up reading one channel on its own, so the reference matches the convention I am claiming to follow.

The test should then pin down several things. In the JSON run, the reported input and master loudness match the reference in the chosen reading. `monoMeasuredAs` is "single channel" or "dual mono" as appropriate, and empty for stereo. The text shows "Mono measured as    a single channel" only in the single case, and the dual-mono line only for plain mono. The text run's "Input (before)" line keeps the same LUFS, range, true peak and PLR shape in every case. `truePeakRightDb` stays void for both mono cases.